The helper that looks up one of the nine annex safety factors by index rebuilds a nine-entry pointer array on every call. It runs once per factor check for every weld of every load case, so it is hot. The per-call setup should go away, with the same factor order and results.

Right now annex_factor builds a local array of nine double pointers on each call, taking the address of gamma_M0, gamma_M1, gamma_M2, gamma_M3, gamma_M4, gamma_M5, gamma_M6ser, gamma_M7 and gamma_M3ser in the given record, and then returns the i-th one. The order is fixed and never depends on the record, only the base address does. Since every weld check of every load case goes through this, the array is filled over and over for nothing. I could cache an offsetof table, but pointer-to-data-member is the typed form of the same idea. So I keep a static constexpr table of double R::* in that same order, with R as an alias for Sicherheitsbeiwerte_Record, and return &(r->*kSlots[i]).

Callers get the same pointer they got before, and the signature stays as it is. Bounds behave as before: i must be in 0..8, and nothing checks it now either. A test should go over all nine indices on a record with distinct values and check that each result points at the expected member, which pins down the order, notably gamma_M6ser before gamma_M7 and gamma_M3ser last.